Many screens guard index-based lookups into their data lists with the same hand-written check: list present, index not negative, index below the size, then cast and index. The copies drift apart, and some skip the negative test. The wanted outcome is one shared, uniformly correct lookup that every caller uses.

Today, in SearchMedicalProviderVC::cellForRowAt, I read indexPath.row() into an int. I check that tableData is set, that row is at least zero and that its size_t cast is below tableData->size(). Then I index again with a second cast. The same pattern repeats across presenters, tabs and view controllers, and the copies are not identical. PlanCalculatorTab casts the row straight to size_t with no negative check, so a negative row is caught only because it wraps to a huge value. The cause is plain duplication with no shared helper.

I'd add one elementAt helper in quil/core/ElementAt.h. It returns a pointer to the element, or null when the container is empty or missing or the index is out of range. A pointer fits both cases the callers use: an optional shared vector such as tableData, and a plain vector such as ids_ in DropDownChoices. It also avoids copying elements. Callers that return optionals wrap the pointer themselves.

Here the skeleton view should still hide, and the cell be configured, only when a provider exists; otherwise the cell stays in its skeleton state. Tests should pin down a null container, negative indices, an index equal to the size, and the last valid index.